Printing the report to a PDF file can report success when the file on disk is not whole. If the disk fills up partway through, the toolkit's PDF writer ignores the write errors. The operator then gets a cut-off file and no warning, and only learns of it when the file will not open later. Printing to a file should either leave a complete PDF at the chosen path or show the usual "The report could not be printed" message with a reason. Printing to a real printer should behave as it does today.

Today PrintReport::print sets up the QPrinter, begins a QPainter on it and draws the page. If begin fails, it reports that the output file name, or the printer name, cannot be written. If ending the painter fails, it reports that the printer reported an error. When the output goes to a file, these are the only checks. The PDF writer does not pass on write failures, so a full disk leaves a short file at the operator's path and the function returns true. The one thing a finished document reliably has is the trailing "%%EOF" marker, so that marker is the honest test of completeness.

I do not want to write straight to the target and then inspect it. A failed run would already have replaced whatever was there with a broken file. Instead, when outputFileName is non-empty, I remember it as the target and point the printer at a QTemporaryFile in the temp directory. The page is painted there. Afterwards I read the staged file, check that its trimmed contents end with "%%EOF", and copy it to the target through QSaveFile. I check that the open succeeds, that the write covers every byte, and that commit succeeds. QSaveFile means a failed copy leaves the old target untouched, except when it falls back to writing the target directly.

I enable setDirectWriteFallback because the target might be a device, or sit in a folder where we can write but not rename. In that case the atomic path fails for reasons unrelated to disk space. The temporary file has to be opened once to get its name and then closed so the printer can write to it. If it cannot be opened, I report its errorString and stop.

Edge cases. The begin-failure message should still name what the operator chose, the target, not the temp path. I restore the printer's output file name to the target after painting, so the printer object still names the operator's file. The temp file may land on the same full disk. The "%%EOF" check catches that, so the error is reported rather than a truncated copy delivered. Printing to a real printer, with an empty output name, skips all of this.

A test should feed a staged file that lacks the trailing marker and expect false plus the message naming the target. A complete file should arrive byte-identical at the target. It should also confirm that an existing target survives a failed delivery, and that an unwritable target is reported with the save file's error string.